The high-score tests reach well beyond the score table and its file. One runs the whole program to check that a short score file ends on the fatal-error screen. Another checks that start-up reads the settings and scores. A third drives the "You got a high score!" name-entry screen with a key press and checks that the file gets written. These tests therefore depend on screen modes, the program loop and the frontend. The score-file tests should cover only placing scores in the table and reading and writing the file. Start-up and screen behaviour should be tested alongside that code, so that a failure points at the right place.

Today the high-score test file pulls in render/screen_mode.h and tests far more than persistence. AFileThatEndsEarlyEndsOnTheFatalErrorScreen first checks that LoadHighScores fails with kInputPastEnd on each truncated file. It then builds a fresh HeadlessHost, runs RunProgram and looks for exit status 1 and "Error code: 62" on stderr. StartUpReadsTheSettingsBeforeEnteringTheModeAndTheScoresOverTheDefaults calls StartUp and asserts ScreenMode() is 9, the column count, the unlocked ships and some table rows. AScoreGoesBelowEveryRowItDoesNotBeat queues a carriage return whenever a row is expected, calls CheckHighScore, and checks three things: the table, that the file exists exactly when a row was entered, and that "You got a high score!" was shown. It also reloads the file to compare again.

The problem is that the persistence tests mix three concerns: the table rules, the start-up sequence and the name-entry screen. A regression in the dialog or the fatal-error path shows up as a score-file failure. The file also cannot be built without the screen and program layers. The settings tests have the same problem, and I am splitting them the same way.

My plan is to keep each test at the level of the code it names. The early-end test keeps its loop over truncated files and the kInputPastEnd check, and gets renamed to AFileThatEndsEarlyFailsWith62. The RunProgram half moves to the start-up tests. There one case per file, ZORAX.CFG and ZORAX.SCO, checks status 1, "Fatal error!", "Error code: 62" and a text screen mode. The StartUp test moves there nearly verbatim, with its data written inline because the Row helper stays here. I leave comments pointing to tests/game/startup_test.cpp and tests/frontend/score_screens_test.cpp so readers can find the coverage that moved.

For the insertion test, I want a persistence-level entry point that only places the score and reports the row it took, with -1 or similar when nothing qualifies. The name entry and the file write stay with CheckHighScore in the score screens. The test then calls InsertHighScore, compares the returned row with c.row, and checks the table against want, with the new row carrying the stamp and a 14-blank name. It also asserts the file does not exist, because the file is written only after the name is typed. This inverts the old assertion for the row >= 0 cases, and that is deliberate. The read-back after a save no longer fits here. I should check that the loader and save tests still cover a round trip.

The sixteen-row loader case builds names with PadField, which probably comes from the screen or text layer I am dropping. Rather than keep that dependency, I will add a small local Padded helper. It blank-pads a string to a width and never truncates, since it resizes to the larger of the current length and the width. That is enough for "R0" through "R15" at 14. I need to make sure std::max has its header, and probably <string> too, once screen_mode.h is no longer pulling things in.

A test should pin down several things. Insertion returns the exact row for each type, including scores that tie or fall below every row. The table changes only at that row. No file appears. The truncated-file cases still fail with 62 at the loader. On the start-up side, both short files end the program on the fatal-error screen, back in text mode. I also need to confirm that InsertHighScore exists with that signature, and that the score-screen tests cover the dialog text and the save after the name is typed.